The test network simulation has no way to stand up an arbitrary Sun RPC server and see what credentials callers actually send it. Tests that exercise credential mapping toward a remote service therefore cannot check the AUTH_UNIX identity (machine, uid, gid, groups) that arrives on the wire. We want a simple recording server in the simulation that tests can start and later inspect.

Today Network spawns hubd and credmap_server processes per host, records their pids for teardown in the destructor, and writes a hosts file. Per-host server logs can be read back through requests(). Nothing lets a test point a client at a generic program/version and observe the credentials it used. I'll add a separate recorder binary, located through recorder_path() from a build-time VELMO_RECORDER_PATH. add_recorder(program, version) will spawn it in the network's directory using the same spawn/wait_port pattern the hosts use: a port file, a calls log and a stderr log. It returns the port, flagging a zero port with EXPECT_NE instead of aborting. recorded() reads the calls file line by line. The lines for AUTH_UNIX take the form "unix MACHINE UID GID G1,G2,...".

Only one recorder per network is supported: a single recorder_pid_ initialised to -1, stopped in the destructor next to the host processes. That is probably fine with stop() given -1, but it still needs a check. Calling add_recorder twice would overwrite the pid, so that stays unsupported. The header also needs the declarations. A test should start a recorder, make a mapped call to it and assert the recorded uid, gid and group list.